When a window has to grow to fit its contents, the enlarged area is not always laid out or redrawn: the window gets bigger but the gadget tree inside it stays at the old size. Other parts of the toolkit also need to ask an object what kind of window it is, and to find the platform window that owns a pop-up sitting in a window's child-window group. Separately, the Window class, like many other classes, fills in its class record by hand. It should register and unregister the same way the other classes do, with the same behaviour as today.

In `fit`, when the content needs more room than the window has, I clamp the new left and top edges against the screen size and call `ChangeWindowBox`. Right after that I call `takeEdges(win)`. The moved-or-sized message that the platform sends after `ChangeWindowBox` is what places and draws the gadget tree. It decides whether to act by comparing the new size with the size last taken. Because `takeEdges` has already recorded the new size, that comparison finds nothing changed, so the tree is never laid out at the larger size. The fix is to drop the early `takeEdges` call and let the message handler take the edges itself. I'll leave a comment so nobody adds the call back. `setLimits(win)` still runs afterwards either way. I should check that the message always arrives for a grown box. If some platform path skips it, the edges would stay stale until the next resize.

Code outside this file needs two answers that only the window implementation has. The first is a window object's kind. That is an untyped lookup that returns 0 for anything that is not a window. The second is the platform window that owns a given window object. A pop-up is a window object placed in its parent window's child-window group, and that group reports to the parent window. So I walk up with `Qz_GetParentObject`, take `Qz_GetTopMostObject` of each parent, and remember any window object that has a non-null platform window. The walk keeps overwriting the result, so it returns the outermost such window, not the nearest one. For nested pop-ups that is probably the one wanted, but the callers still need a look. The starting object is not counted, and an object with no parent gives null. I cap the walk at 64 steps so that a broken parent chain cannot loop forever.

Class registration is the same block of field assignments repeated across the window, mode, action, format and root classes. The copies have drifted apart. Some set `node.ln_Name` and some don't. Some check whether a reopened runtime still lists the class and some don't. Some check that the superclass exists. A shared record helper takes a spec with name, notice, id, superclass name, the three functions, the methods, the object size and the class value. One such helper keeps all of this in one place. For Window the spec carries "Group" as the superclass and 200 as the class value. The version and the re-registration handling now come from the helper, so I need to confirm it keeps version 2. The window code currently resets the record with `Qz_Class{}` before filling it. Whether the helper does the same is something to check. Cleanup becomes a single unregister call after the position list is cleared.

The action registration still has to store its spec pointer in `reserved1` after registering, because `newAction` looks it up there. Format registration now only checks that RootQZIO exists. It no longer needs the superclass pointer itself.

Tests should show that a window that grows in `fit` ends up with its tree laid out and drawn at the new size. They should show that the kind lookup returns 0 for a non-window, and that the owner lookup finds the parent's platform window for a pop-up and returns null for a bare object. They should also show that the Window class can be registered, cleaned up, and registered again across a runtime restart.